A slot's tenant code and its index in that tenant's member list are stored in two different per-slot structures. Every tenant join, leave, rebuild or consistency check has to keep both in step. Both facts should sit together in the slot's header, and tenant behaviour must stay the same.

Today `SlotHeader` holds the slot's `tenant` code, while `tenant_position` lives in `SlotRecord` next to the key and payload. So `leave_tenant`, `join_tenant`, `install_tenant_lists` and `check_table` read the tenant from `headers` but read and write the position through `records`. `install_tenant_lists` loops over `headers.size()` yet writes into `records`. That only works if `records` is at least as long, which I still need to check. I'm moving `tenant_position` into `SlotHeader` beside `tenant` and `flags`. Then tenant bookkeeping never touches the record, which is really about the key and the payload. The other choice is to move the tenant code into the record. That is worse, because the header is what exists for every slot, including slots without a record.

Every place that uses the field has to switch from `records[...]` to `headers[...]`. That means the swap-remove in `leave_tenant`, which also fixes the moved last member's position, plus `join_tenant`, the rebuild install and `check_table`. The header's comment needs to mention the position too. Tests should pin down a few cases. Leaving a tenant from the middle must update the swapped-in member's position. Join and leave cycles must keep `check_table` clean. After a snapshot load or rebuild, every member's position must point back to its own slot.